A map window can't write its map out as a picture or as GraphML. Printing also doesn't produce the map itself at a size the user picks. Users want a File > Export... command, placed after Save As, that writes the whole map or just the selection as PNG, SVG, PDF or GraphML at a chosen scale. They also want Print and Print Preview to print the map fitted to one page or at actual size across several pages.

Today CMapClient is a QWidget, a MapView and a CommandTarget, and it knows how to read, save and paint its document. Print and Print Preview go through the app's generic print path for the main window's client, so nothing there knows it is printing a map or can offer a scale choice. I'll add exportWithDialog, which asks for the file, the selection-only flag and the scale. It suggests a .png next to the map's file, or "New Map.png" in the current directory when the map is unsaved, and only offers the selection when something is selected. Then exportTo does the writing through exportMap inside guarded. A failure is reported and also shown in a plain-text message box, and success goes to the status bar. I call update afterwards because the handles are off while the picture is painted.

For printing I don't want the app to know about CMapClient itself. So CMapClient will also implement a small PrintableMap interface: printedMap returns document_, and printOwner returns window(). routeCommand can then dynamic_cast the first target and send FilePrint and FilePrintPreview to printMap. That function keeps the fit-or-actual-size choice between calls. A test should pin down exportTo's return value and status message on success, the error path, and the routing that picks the map print over the generic one.